The module tree's check boxes behave inconsistently. Writable modules get the style's native check box, while groups get a faded image, so the two kinds look different, and some styles hardly show an unchecked box at all. Clicking a module's box also makes that module current, which replaces the page on screen. Long module names widen the column and push the tree into sideways scrolling. I want every node's box drawn the same way in every style. A click on the box, or Space on the current node, should only toggle it. Long names should be cut off, with the full name still reachable.

Today RefreshStateImages sorts nodes by the controller's state image. Images 0 and 1 make the item Qt::ItemIsUserCheckable and set its native check state. Images 2 and 3 clear the check state and set an icon from GreyedCheckIcon, which paints the style's indicator at 0.45 opacity. Image 4 gets no icon. A connection to itemChanged runs OnItemChanged, which reads the new check state and calls controller_.ToggleCheck. It has to guard with syncing_ and IsUpdatingImages so that our own setCheckState calls do not feed back into it.

The native check state is the cause of every complaint. A press on the indicator still goes through QTreeWidget's normal press handling, so the row becomes current. OnCurrentItemChanged then navigates, and the page changes under the user. The native indicator and the painted group icons also come from different drawing paths, so they never match. I could keep the native boxes and try to block the current-item change. But that still mixes two looks and keeps the feedback guard. Instead I will drop the check state entirely. All five state images become decorations: image 0 unchecked, 1 checked, 2 and 3 the same drawn faded at 0.4, and 4 a blank pixmap. I build them once in the constructor into stateIcons_[5]. Any out-of-range image maps to the blank one. The itemChanged connection and OnItemChanged go away, and RefreshStateImages no longer needs to set syncing_. OnCurrentItemChanged still uses syncing_, so the flag stays.

With no native check state, I have to supply the input handling myself. A public ToggleCheck(node) looks up the state image. It refuses anything but 0 or 1 and returns false, so groups and blank nodes are not toggleable. Otherwise it tells the controller the new value and refreshes the images. CheckBoxRect works out where the decoration sits: from visualItemRect, two pixels in from its left edge, centred vertically, PM_IndicatorWidth tall and four pixels wider than that. I will probably need to check this against where the delegate actually draws the icon under a few styles. In mousePressEvent, a left press inside that rect that ToggleCheck accepts is consumed, so the current item never moves. A press on a group's faded box still falls through to normal selection, which seems right.

The edge cases are the double click and the keyboard. Because setExpandsOnDoubleClick is on, a double click on a box would otherwise also expand or collapse the node. So mouseDoubleClickEvent swallows any double click inside the box rect. The second click of a double click arrives as a double-click event, which means a fast double click toggles only once. Space used to reach the native check box through the delegate. Now keyPressEvent handles Key_Space on the current item through ToggleCheck. That is a no-op on groups, and Escape keeps its existing meaning.

For the names, I turn on stretch for the last section and set Qt::ElideRight in place of ResizeToContents, so the column follows the view width and long names end in an ellipsis. AddItems sets each item's tooltip to the full node text. The header file needs the new declarations and the stateIcons_ array, and a QMouseEvent include is required here.

The existing main-window test calls setCheckState on the item, which no longer means anything, so it has to move to the new path. A test should confirm that SCI_1 starts at state image 0. A mouse click at CheckBoxRect's centre should select the module, change the image to 1, and leave the pane's current module unchanged. After the node is made current, Space should deselect it, and the warnings list should follow both times. ToggleCheck on the GPIO group should return false.